The renderer now accepts FLAC and Ogg input, but the fuzz target that feeds arbitrary bytes to the input opener still assumes uncompressed files. It traps whenever a file claims more frames than its bytes could hold, which is normal for compressed audio. It also decodes every claimed frame, which can take far too long on a long compressed file. The target needs to accept such files, keep fuzzing them at a usable speed, and still catch any read that delivers less than the length the file opened with.

Today the target opens the bytes with InputAudio::open. It traps when the channel count is outside one to two, when the length is below one, or when length times channels exceeds the byte size. Then it reads every 512-frame block up to in.length and ignores the result of read. For WAV and AIFF the size bound is a fair check against headers that lie. For FLAC or Ogg it is wrong, because a few bytes of constant sound can legitimately decode to many frames. So the fuzzer would report false failures, and a huge claimed length would make each run crawl through the whole file.

I detect compression from the magic bytes, "fLaC" or "OggS" in the first four bytes, with a check that size is at least 4. For those files I skip the size bound but keep the channel and length checks. Instead of bounding the length, I bound the work. I read the first 48000 frames, roughly a second, and then one final block at the end, at the larger of head and in.length minus 512. The end read matters because a claimed length that the stream can't actually reach shows up there. I add a new check: for compressed files, a read that returns false traps. That turns "falls short of the length it opened with" into a failure.

I keep the uncompressed path reading everything and still not checking read's return. Its size bound already limits the work, and I'd rather not change its behaviour here. The header comment has to describe the new rules. A seed corpus with short and long FLAC and Ogg files would probably help exercise both the head loop and the tail read.